Reading a day's odds files converts every race's combination odds (quinella, exacta, trio, trifecta and the like) as part of each read. Only building a race's bet list uses those odds, so most of that conversion work is wasted. The conversion should wait until the odds are actually needed. The bet list built straight after a read must still show the right combinations, odds and popularities, and a race whose odds are cleared must not show stale values.

The combination arrays in TRaceCalc (the Umaren, Umatan, Sanrenpuku and Sanrentan odds and their popularity arrays) are probably filled as part of ReadRaceOdds. That means every read pays for converting large trio and trifecta tables even when nobody builds bets for that race. The only consumer I know of is the bet builder, reached through KaimeMakeBtnClick. So I plan to have the read only mark the race with a CombinationOddsPending byte, and have the builder convert on first use. Other readers would each have to remember to convert, and I would rather keep one entry point, raceday::CombinationOdds, called at the top of KaimeMakeBtnClick. That call writes into the day, so the function's RaceDay parameter loses its const.

ClearOdds must reset the pending byte. Otherwise a later conversion could overwrite freshly cleared arrays with values from an old read. The slot handling inside ReadRaceOdds and the other callers of the combination arrays still need a look, so that nothing reads them before they are converted. While I am in the file-reading code, I also want a ReadWholeFile overload that takes a native const char* path. Then a caller building many paths in one buffer does not need a path object for each.

The existing builder tests probably set the arrays directly, which would hide a missing conversion. The new test should go through the real path instead. It writes an O2 record into a temporary directory, with quinellas 1-2 and 1-3 at positions 41 and 54, odds 123.4 and 5.6, and popularities 5 and 1. It then calls ReadRaceOdds with an OddsFileCache and runs Build. Finally it checks that the Umaren key, odds and popularity columns list exactly those two lines with those values.